The "sound effects" and "hide after speaking" options in the options menu behave as plain app toggles, kept apart from the character they govern. Both are really character options. They should work like the character's other handlers do: the pending hide after speaking, the character's commands, and a change of character. Toggling either option should still save the setting, update the menu tick and any label, and have the character say that the option changed.

Right now createOptionMenu wires mnu_fx to toggleSoundEffects and mnu_hide to toggleHideAfterSpeaking, and both are private members of frm_main. While loading is set, each one only flips its menu check back and returns. Otherwise it reads the current value with Settings::isTrue, using "soundfx" with a default of "True" and "hide" with a default of "False", saves the inverse and sets the check. Sound effects also rewrites the menu text and calls setSoundEffects. Each one then has the character say a line about the new state.

I want these to belong to the character code. That means public handlers, mnu_fx_Click and mnu_hide_Click, declared next to timersaid_Timer and Agent1_Command, plus a private applySoundEffectOption helper. The connections should be made where the character's options are set up, not in createOptionMenu, so I'll leave a comment there saying so. I'm not keeping thin wrappers that forward to the new handlers, because then two names would do the same job.

Everything has to keep behaving the same. That covers the loading guard, the setting defaults, the "Character sound effects are on/off" labels, the spoken lines including "I will hide 5 seconds after speaking!", and the order of saving and setChecked in each one. I still need to look at where the new connections are made, so that the menus aren't connected twice or left unconnected after a change of character. A test should click each action and check the saved setting, the tick, the label and what is said. It should also check the hide timing against the pending hide, including a long speech that is still going when five seconds have passed.